When argument handling or the clean-up step throws, the restart latency tool ends with an uncaught exception instead of a clear failure. It should report a short failure message and exit with a non-zero status, so callers and scripts can tell the run produced no trustworthy numbers.

Today main holds everything: it scans argv for the "--" separator, launches and measures the programs, calls stopAll, and returns result. Nothing catches exceptions, so a throw from parsing the arguments, from the measuring helpers, or from stopAll leaves main uncaught and the runtime terminates the process. A harness running this tool then gets an abort rather than a plain failure. I'll move the current body into a static run function unchanged and have main call it inside a catch-all that prints "restart_latency: failed" to stderr and returns 1. Catching everything fits because whatever the exception type, the measurements can't be trusted, and keeping run intact means no path through the body changes.

While I'm in this file, measureIdle can reserve `before` for programs.size() up front, since it pushes exactly one pid per program. A test should make the arguments or the clean-up throw and check that the exit code is 1 and the message appears on stderr.